The name dictionary source does not follow the project's line-length and wrapping conventions. One statement runs well past the column limit, and another is split across two lines although it fits on one. We want the file to match the agreed formatting so formatting checks stay quiet and future diffs show only real edits.

In `reset`, the `buckets_.assign` call sits on one very long line. It holds a nested ternary that picks the initial bucket count: `capacity_` when it is positive and below `kInitialBuckets`, 1 when capacity is zero, and `kInitialBuckets` otherwise. In `insert`, the condition that guards `grow_buckets()` is broken over two lines even though it fits within the limit. Neither layout matches what the formatter produces. The sibling files in this pass get the same treatment: long statements wrapped, short `case` bodies joined onto one line, and includes reordered.

I'll run the formatter rather than hand-tidy these lines, so the result is reproducible and does not drift again. The one thing that must not change is behaviour. The ternary's operands and nesting, and the two-part `size()`/`capacity_` growth test, must stay token-for-token identical. Only whitespace and line breaks should move. A new test isn't warranted here. The existing name dictionary tests, covering hashing, insertion order and overflow, should pass unchanged as the check.